In the triangle document window, a screen reader user cannot tell what anything is. The eight value fields, the "given" marks, the angle-unit buttons and the triangle drawing carry no spoken names. Nothing says which unit an angle field uses, or why a field has turned red. What is wanted is for every control to be announced by what it holds. Those announcements should stay current as marks, units, validity and the computed outcome change, so the program is usable without sight.

Today the frmDocument constructor marks the form, builds the controls, connects events and loads, and it stops there. The Text1 fields, the Check1 marks, the Option1 buttons and Picture1 get no accessible names or descriptions. The state that matters is only visual: the order number written into a mark by ShowGivenMarks, the unit chosen in Option1_Click, the red background set by MarkInvalid, and the results shown by CalcWithText and Check2_Click. A reader cannot see any of it. I am putting the naming logic in its own source file behind a few private members. DescribeControls runs once at the end of the constructor, after Load, so the names match the loaded state.

Each place that changes visible state also calls the matching Describe function. ShowGivenMarks calls DescribeMarks. CalcWithText and Check2_Click call DescribeOutcome. Option1_Click refreshes the angle fields, codes 4 to 6, whose descriptions give the unit. MarkInvalid and MarkValid call DescribeField. I set a name only when it actually differs, because every change is an event a reader may speak. InstallFormsAccessibility has to run before the form is built, here and in frmMain, and it probably depends on the new IsForm helper. A test should check that a field's description gains the invalid reason when it turns red, drops it when the field is valid again, and follows the unit change on the angle fields.